Tests of the window count kill-button plays through a counter inside the real sound class, reached by a getter on the delegate. They also depend on the sound file installed beside the program. Tests should be able to give the window their own sound, and the production class should carry no test bookkeeping.

Today `applicationDidFinishLaunching` runs `registerDefaultPreferences` and then calls `Sound::load` on `soundPath(nativePlatform(), applicationDirPath())`, keeping the result as a `unique_ptr<Sound>`. `loadedSound()` hands that pointer out, and `Sound::play` bumps `requests` before its audio-device check, so tests can read `playRequests` even when nothing is heard. That counter exists only for tests. Subclassing `Sound` to fake it is awkward because its constructor is private and it is a `QObject` tied to the media backend.

So I'll split out a small abstract player with `stop` and `play`, and have `Sound` implement it. `AppDelegate` will take a loader function that defaults to one loading the installed sound. I'll call the loader at launch, in the same place as today, rather than in the constructor, so it still runs after the defaults are registered. The installed loader lives in the sound source and needs `QCoreApplication` there. Once the counter and getter are gone, the test fixture's `launch` should forward a loader. A loader may still return nothing, as a missing file does now, so the delegate probably needs to keep tolerating a null sound. Tests should pin down that a fake's `play` and `stop` are called when the kill button is pressed, and that a loader returning nothing still gives a working, silent window.